Writing the total report over a long saved history can take a long time, and today nothing shows how far it has got, nor can it be stopped. The user waits behind a frozen dialog. Reports big enough to take more than about half a second should show progress, labelled "S'està creant l'informe total...", with a "Cancel·la" button. Cancelling must leave the export path as it was: an earlier report stays byte for byte, and if there was none, no file appears. No message box should pop up, and the dialog should stay open with its dates so the user can try again.

Right now `create_total_report_pdf` takes the path, the `PeriodReport` and the creation date, then lays out and writes the whole document in one go. The caller cannot see how far along it is or stop it. With years of days, each bringing several pieces (the day row, its items, weights, measurements), that is enough work to matter.

I'll give it an optional progress callback taking (done, of) and returning bool. The layout calls it once with 0 before the first piece and then after every piece, so the last call reports of/of. Any caller can then size a bar exactly. When the callback answers false, the layout throws `pdf::RenderCancelled` from the PDF document layer. The check sits deep inside pagination, and an exception unwinds from there cleanly. A bool return would have to be threaded through every layout helper. For the file to stay untouched, nothing may replace the target until the document is complete. I'll write somewhere else and put it in place only on success. An unwritable path should still fail the way it does now.

The dialog will estimate the size up front and wrap the call in a `QProgressDialog` only when the estimate is long. Its cancel maps to returning false. It catches the cancellation and returns false from `create_pdf` silently, showing no box.

The test should pin the contract down. With 30 days the total must exceed 30 × 4. The first value seen is 0, the last equals the total, and there are exactly total + 1 calls. The written file starts with "%PDF". A second run that cancels halfway must throw `pdf::RenderCancelled` and stop before reaching the total. The earlier bytes must survive unchanged. The test needs the PDF document header included for the exception type.